In WritePage, the call that reads the title template section (the 2-digit or 3-digit title, chosen by the case's CalcKeta) is wrapped awkwardly: the first source line runs long. It should be rewrapped to fit the formatter's layout, without changing what the page prints.

Today WritePage calls ReadTemplateSection with report.staticFiles, formatFile and the section name on one long source line. The section name is picked inline: "ﾀｲﾄﾙ(2桁)" when calc.CalcKeta[caseNo] == 2, otherwise "ﾀｲﾄﾙ(3桁)". levels stays on that line and only templates spills onto a second line. The break falls in an odd place, probably because the full-width section names make the line longer than the formatter's column limit. The member page is being worked on elsewhere, and its tests now check that every body line fits 80 columns at the widest margins. So this is a good moment to tidy the call.

I only rewrap. The first two arguments stay on the opening line. The conditional section name starts a new line and carries levels and templates with it. I could pull the name into a named local first. But the call reads clearly as it is, and a reflow keeps the change small. Nothing here changes behaviour, so no new test is needed. The existing page tests, including the 80-column check for both 2-digit and 3-digit cases, should pass unchanged.